When a workbook or CSV export fails, the caller only gets a bare false. It cannot tell the user which file could not be written. Exports should report their failure the way other steps already do, with the standard "export failed" message naming the file, so the user sees what went wrong.

Right now export_workbook and export_csv return bool. In the workbook case, that bool is the chain of replacement.begin, write_workbook, writer.sync and replacement.commit. Every caller has to build its own message, or shows none. The project already has S_Failure, which pairs a message-table entry with its text, and it fills the path placeholder. I want to move it out of project_workflows.h into its own s_failure.h header, together with path_text. That lets the export headers include it without pulling in the workflows. Both overloads of export_workbook will return std::optional<S_Failure>. They keep the same replacing-write logic, collect its result into a bool, and hand that to failure_unless with EXPORT_FAILED_MSG and the path as the user gave it. Keeping the bool chain intact is simpler than reporting each step separately, and the message names the file, not the step.

The function pointer in Export_Format has to change type as well, along with export_csv and the CSV helper write_csv_file. The menu and CLI callers still need a look so they show the returned text. One edge case: a stop from the progress callback also ends up as a failure, so callers probably have to tell a cancel apart. The test should check that the failure text is 文件[path]导出失败！, that the old file is kept, and that a missing folder gives a failure.